Several test files each define their own private helper that runs a lambda and reports the run-time error number it raises, or 0 if none. The copies are identical. The helper should exist once, in the shared test support, and every test should use it.

This test file has an anonymous-namespace `errorOf` that takes a `std::function<void()>`. It calls the function, catches `RuntimeError`, and returns `e.Number()`, or 0 when nothing is thrown. The forms tests carry a byte-for-byte copy, and other test files probably do too. Each copy can drift, and a new test file would just paste it again. The natural home is the kit test-support header, which the tests already use. There it becomes an inline `kit::ErrorOf`. Because it now sits outside `basics`, it has to catch `basics::RuntimeError` explicitly and include `<functional>` and the RuntimeError header.

Here I drop the local helper and its anonymous namespace, and the CInt overflow check calls `kit::ErrorOf`. The file probably already reaches kit through an include, but I still need to check that the support header is included here. Behaviour has to stay the same: 0 when nothing is raised, the error number when something is. The existing `err::Overflow` comparison, unchanged, confirms only the error number; no call here checks the 0.